Engine start-up never creates the shader uniform buffers. Shaders therefore have no Projection data to read before a camera exists, and the buffers are never released at shutdown. Start-up should set sensible projection defaults for the current screen size and initialise shaders when GL is available. Shutdown should free the buffers.

Right now VLM_Init creates the quad batch when hasGL holds and initialises the joysticks, then moves on to sound and physics. Nothing sets up the uniform buffers, so nothing fills the Projection block that shaders bind to. VLM_Shutdown releases the renderable registries but never deletes any GL buffers. The camera is meant to own the projection set-up, but it doesn't exist yet. So I call SetUpProjectionBuffer with ctx.screen.width and height. Its defaults are 45 degrees, near 0.1 and far 128, and I note that in a comment. I put the call after the joysticks and before sound. VLM_InitShaders only runs when hasGL holds.

The projection call isn't guarded by hasGL. That is probably fine, because the CPU-side matrices still need to exist, but I should check that its GL upload checks for the buffer functions. SetProjectionMatrices already treats a width or height of zero or less as 1, which covers an unsized screen. DeleteUniformBuffers runs first in shutdown and only when the engine has GL. A test should check that the screen matrix maps pixel (0,0) to the top-left corner. It should check that the inverse projection undoes the projection. It should also check that calling init a second time reuses the existing buffer names and does not leak them.